Several window behaviours are wrong or unchecked. In letterboxed full screen, a game's clip region must cover the right part of the scaled, offset game area on screen. Turning a clip region off while drawing into a render target must leave that target unclipped. A touch-emulated release that is held back for a short time must arrive once frames have moved the clock past that delay. When the game window is behind another window, the wait for the foreground must end as soon as a close request arrives, and the quit flag must then be set. Games depend on all four.

I can't yet rely on the window code for four paths: clip regions under letterboxing, clip regions inside render targets, touch emulation timed by frames, and the wait while the window is in the background. I'll pin each one with a test against the real GL window, then fix whatever they expose. The letterbox condition is already spelled out inline in the full-screen test. I'll move it into a `Widescreen()` helper so the new render-target test can skip on the same displays.

For the letterbox case I'll extend the existing toggle test rather than build a new window. The clip region (200, 427) to (683, 854) is the lower part of the left half of a 1366 x 854 game. On screen its left edge should sit at `offset + 200 * actual / 1366` and its right edge at `offset + actual / 2`. I'll probe two or three pixels inside and outside each edge so rounding in the scale doesn't make the test flaky. If the clip were mapped without the bar offset or without the scale, some of those probes would flip colour.

The render-target case is subtle. Setting a clip and then turning it off inside `beginRenderToTarget`/`endRenderToTarget` probably restores some window-level scissor. If that scissor is the letterboxed game area, it excludes x below `offsetX` in the target too. That is why I assert `offsetX > 8`: then the 8 x 8 clip and a stray window scissor both cover different pixels than a fully unclipped target. Reading pixel (0, 0) while the target is still bound then shows whether the fill reached the corner. The fix probably means the clip-off path has to know a target is bound and drop the scissor there. I still need to check how the target binding and the clip state interact.

For touch emulation, the test drives the fake clock. A press and a release go through `os::SendMessage`, and the release must not arrive after 19 ms but must arrive after 20. That pins down that each flip advances the emulator by the frame time and delivers the delayed mouse-up from inside the flip. The first flip after a reset takes no time, so I flip once before sending the messages. Afterwards I switch emulation off and call `KTouchEmulator::reset()` so its static state can't leak into other tests.

For the background wait I'll wrap the real window system in `BackgroundWindowSystem`. Each foreground question pushes an SDL event, so the wait never blocks. The third question pushes `SDL_QUIT`, and after 50 questions the window reports that it is in front. Expecting exactly 3 questions and the quit flag set proves the loop leaves on the close request rather than running until the window comes to the front. If the wait ignores quit today, the count would reach 51 and the test still ends rather than hanging. I clear `skipNextWait` so the wait actually runs, restore the window system, and call `os::ClearQuitMessage()` so the pushed quit doesn't reach later tests.

The tests need `KGraphicGL` and `KTouchEmulator` headers. Beyond that, the window's flip, clip and wait code has to change to meet them. I'll look at each of those paths once the tests show which ones fail.